An append does not look at the stamp anew. Today it therefore believes the stamp's word even after the stamp has lost its name. A kept journal that has been emptied but not removed then cannot be told from one a later writer has filled since. Appends should recognise their own kept empty journal as it was left, and look again, or settle, whenever it has changed.

A retired journal may be kept empty under its name for the handle's next shift, and holdsNothing already treats an empty or zero-headed journal as holding nothing. The other side now needs to compare the journal at its name with the one this handle kept. It does this by lstat'ing the name, with a new leftoverJournalHoldsBytes and a KeptJournal holding a look_. So I need one fingerprint, computed the same way whether I have a struct stat from lstat or only the open descriptor at retirement. I use device, inode, size, and the mtime and ctime in nanoseconds, five words. The ctime matters because rewriting the same length, or a rename onto the name, changes it even when the size does not.

I add keptLook in two overloads. One takes a stat and the other fstat's an fd. When fstat fails the second zero-fills the look, so it should not match a real look taken by lstat. I declare both in the header, which needs cstdint. Tests should check three cases: an emptied kept journal compares equal, a rewrite of equal size does not, and a replaced inode does not.